The console window registry has no entry for the tool that merges the clients of chosen managers from another database on the same server. The tool has a window, but nothing dispatches it, so it cannot be opened from the console. Users need to open it under the name "JuntarClientes", as they open the other maintenance tools.

RegistarJanelasConsola registers each maintenance window under a string name. Each registration gives a factory, CriarJanelaPadrao, and a callback that casts the generic QWidget to the concrete form and calls its Init. Compactar, Separar, MudarNumeracao and PastasSemCliente are registered this way, and so is frmJuntarProcessos, whose header is already included. The client-merge form is missing, so DespacharFerramenta("JuntarClientes") has nothing to open.

The fix follows the existing pattern: include the form's header and add one RegistarJanela call next to Separar, with the same static_cast-then-Init callback. A separate dispatch path would make this tool the only one handled outside the registry, so I am not doing that. The string has to match exactly what callers dispatch. The screenshot driver dispatches "JuntarClientes" and then looks for cbOrigem, lstResponsaveis, txtPastaDocumentos and txtPastaTemporaria in the active subwindow, so the form probably needs those object names; I still need to check. A test should dispatch the name and confirm that an active subwindow appears with Init already run, with the origin combo filled.